The header comments of the zh and ja front regression tests, and of the test reference for the reading lattice reduction, describe them by the old slow code they came from. That history says little. The comments should say what the recordings and the reference are for, so readers know when they may be remade.

Today the zh test header says the recordings in tests/data/fronts/zh-*.txt "were made with the fronts as they were before they were made faster". The ja test header says the same of its recordings. The reference header for the lattice reduction says it is the old reduction "kept word for word". Each describes itself by its history, not its role. For the recordings the role is that they hold the outcomes the fronts must keep, and DISABLED_Write remakes them only when an outcome is meant to change. I keep that rule and the run flags, --gtest_also_run_disabled_tests and --gtest_filter='*Write*', exactly as they are, and only reword the sentence about where the recordings came from. For the reference, the comment should call it a separate implementation of ja/romaji_lattice_reduction.hpp that must agree with the library's arc for arc.

I change all three headers together so their wording matches. This touches comments only, so no test logic or data changes. The existing tests still pin down the behaviour, and nothing new needs testing.